The wiring tests that drive the assembled program each carry their own copy of the same scaffolding. That copy covers the lazily created application object, the temporary folder of coloured test pictures, the fake prompter and seams, building the forms on a folder, showing the main window, and waiting for the first scan with a 30-second timeout. The copies have already drifted, with slightly different wait conditions and picture sizes. I want the select-items tests to share one common fixture with the other wiring tests. They should keep testing exactly what they test today.

The select-items wiring fixture builds everything itself today. It creates a never-destroyed TApplication in a static App(). It owns a QTemporaryDir, a TFakePrompter, a TScopedSeams and the TForms. SetUp paints four PNGs each into "pics" and "other", each 160 plus 20 per index wide and 120 high, filled with a hue. Start fills a TFMainStart with the temp folder as program dir and "pics" as the path. It creates the forms, fails if FMain is missing, StartFailed, or FSelectItems is null, then resizes to 900 by 600, shows, and waits in WaitForView. That wait requires the loader idle, no busy workers, the current folder equal to the path, and the visible count matching. The editor, viewer and script fixtures have near-identical copies, each with its own wait predicate. Some check Columns > 0 and none check the folder or workers.

Other test files already move onto a shared AssembledProgram base, so this fixture should follow. Its SetUp calls the base SetUp first. It writes both folders with WritePictures(Sub, 4, "png", {160, 120}, 20), where the final 20 is the per-index width step that used to be hand-coded. The HOME and XDG_DATA_HOME juggling for the trash stays here because it belongs only to these tests. So do Item() and the trash listing, and the OldHome/OldData members. Tmp, Prompter, Seams, Forms, Folder, Main and Core now come from the base. Every remaining use of them has to resolve there. In particular Tmp.filePath in the trash helper depends on the base exposing Tmp as a protected member with the same name.

Start shrinks to the base Start on Folder("pics") with a count of 4, followed by a check on Forms.FSelectItems. Checking the form after construction rather than inside keeps the base unaware of which secondary form each suite needs. The editor, viewer and script fixtures do the same with their own forms, and the editor and viewer ones take a hook to tweak TFMainStart. I need no hook because I set no options.

The orphaned-records test calls WaitForView directly after BrowseTo. It takes the base's form, count first and folder second, so those two calls swap their arguments. I should still confirm that the base's WaitForView keeps the strict conditions this fixture relied on: idle, no busy workers, matching folder and count. Otherwise the test could flush thumbnails or query GetImageID while a scan of "other" is still running.

One edge is that the base Start now decides what "started" means. If its wait differs from the old one, for example by also requiring Columns > 0, the first-scan condition changes slightly. That is harmless for a shown 900 by 600 window, but worth knowing if a test ever starts hidden. Fixture order also matters. The base SetUp must run before the pictures are written, because it probably validates Tmp and creates the application. The environment saving happens after that, as it did before.

No new tests are needed. The existing ones are the check. Deleting several files should still trash only the checked ones, and the orphaned-records test should still find exactly its two vanished records after browsing away and back. If these pass unchanged alongside the editor, viewer and script suites, the shared fixture reproduces what each copy did.